The shared document list window decides what it offers from a fixed role: manage windows get modify and delete, query windows get Excel export, print windows get a print button and a "print current" item whose caption has to be patched in afterwards. A list that needs a different mix, or that shows grouped rows (keys, a count and totals rather than documents), cannot be described. The list description should say what the window offers instead. The window should also stay correct when its description is a temporary, when a query is started in the middle of an export, and when an action has no handler.

Today `DocListWindow` takes a `const DocKind&` and a `Role`. The role picks one extra button, `action_`, which becomes either "Excel" or "打印". It also decides whether the context menu gets print-current, or modify/delete plus double-click. The print item starts with an empty caption, and `setPrintCurrentCaption` fills it in later by reaching for the menu's first action. The row id is assumed to sit in a hidden column placed right after `kind_.columns`. `currentValue` finds its column by caption through the model.

Several problems follow from this. The window stores a reference to the description. Each action button and menu item captures `&a`, a reference into `kind_.actions`, so a description that does not outlive the window leaves dangling references behind. The role enum cannot express "export and print" or "modify but no double-click". The description side is gaining a grouped form, and grouped rows do not have the columns-plus-trailing-id layout at all. They carry the keys, a count and the totals. Any column index computed from `kind_.columns.size()` is therefore wrong for them.

My plan is to move all of this into the description as a `ListOffers` on `kind_.offers`. It covers exportList, printListed, a printCurrent caption, modify, remove and doubleClickModifies. The role goes away. I considered keeping `Role` and adding more enum values, but the combinations multiply, and the other files already build kinds with `offering(kind, {...})`. The constructor takes `DocKind` by value and moves it in. Connections capture each `ListAction` by value, so nothing points back into the caller's description. Export and print get separate buttons, `export_` and `print_`. `actionButton()` keeps its meaning for existing callers by returning whichever of the two exists, Excel first. The print-current caption comes straight from the offers, so `setPrintCurrentCaption` can go. The window also exposes `contextMenu()` for tests.

Columns should come from `resultColumns(kind_)`, which is what the query actually returns. That covers hidden flags and widths in `myRef`. `idColumn()` uses `resultColumnOf` on `source.idColumn`, and `rowsHaveIds()` is true only when that lookup finds a column. A grouped list gets -1 there, so modify, delete, print-current and `selectDocument` all stop on grouped rows. `currentValue` changes to look up by expression rather than by caption, since a grouped caption may not match. `openList`/`openDetail` replace the hand-built cursors, and `currentOnlyFilter` replaces the hand-built id filter.

There are a few edge cases. An action that has no handler would do nothing, and `descriptionFaults` cannot know about handlers. So `enableActions()` enables a button or menu item only when a handler is registered and, unless the action sets `afterFirstQuery` to false, only after a query has run. Menu items now start disabled as well and are tracked in `actionItems_`. `onAction` re-runs enabling, because handlers can arrive after construction. `runAction` only demands a query and rows when `afterFirstQuery` is set. Export is another case: `runExport` reports progress between batches, so a re-entrant query could swap `filter_` mid-export. I set `exporting_`, disable `query_`, capture the filter by value in the export lambda, and make `runQuery` and `exportList` return early while an export is running. The refusal functions now return a `Refusal`, so modify and delete check `refused()` and show `message`.

Tests should pin down several things. Each offer should produce exactly its buttons and menu entries, and `printButton`/`exportButton` should be null when that entry is not offered. The print-current item should carry the caption from the description. A window built from a temporary kind should still run its actions. An action without a handler should stay disabled, and one with `afterFirstQuery` false should be enabled before any query. On a grouped list the hidden flags should apply per result column, `currentId` should be 0, and there should be no modify entries. Existing tests that construct windows with a role need to switch to `offering(...)`.